The test file layer can only make one write fail with a generic message, drop writes, corrupt bytes or fake a bigger file. That is no longer enough now that the engine commits writes through a rollback journal. We need tests that prove a write is all or nothing under real kinds of failure. Those are a disk that reports a specific error (out of space, I/O error) and keeps failing until repaired, a process killed in the middle of a write, and a power cut that loses everything not yet synced, possibly leaving one write torn. The journal's side file must also go through the test layer.

Today TFaultEnv wraps every file from OpenFile, CreateFile and OpenMemoryFile in a TFaultFile that forwards to the real medium. It counts reads and writes, and apart from the larger size and the read-only opening, WriteAt is the only place a fault comes from. When FailWriteIn reaches 0 it throws "injected write failure" and writes nothing. After that, every call goes through again. Truncate and Sync pass straight through, and the wrapper does not know which path it serves. That gives no way to model a device that stays broken, a process that dies at a given write, or a machine that loses its unsynced data. Those three cases are what the new journal recovery in Lock and Open has to survive.

For errors, I keep FailWriteIn as the trigger and add an errno whose strerror text is appended to the message. A FailingStays switch keeps the env failing after the trigger, and Repair ends it. A shared FailIfBroken check runs at the start of WriteAt, Truncate and Sync. A device gone bad refuses syncs and truncations too, and recovery code that truncates the file back must see that.

For a kill I call _exit with a fixed status (77) before the write is carried out. No destructors or buffered flushes run, which matches a process killed there. A test can fork, run the workload in the child, check the status and then reopen the database in the parent. Throwing would let the engine's own catch-and-rollback paths run, and that is exactly what a kill skips.

Power loss is the part with the most choices. One option is to buffer unsynced writes in memory and apply them on Sync. That would change what the engine reads back before the cut and would duplicate the forwarding file. Instead I let writes reach the real file as now, and take a snapshot of each file's content by path at its first wrap and again after every successful Sync, when TrackSyncs is set. At the cut I record the write the cut meets (path, offset, bytes), mark the env powered off and throw "power lost". From then on writes, truncations and syncs fail, though reads still pass through. RestoreAfterPowerLoss writes each snapshot back. With a non-negative tornPrefix it also keeps that many bytes of the torn write, clipped to its length, and grows the image with zeros if the write reached past its end. Files need a path for this, so Wrap takes one, and memory files keep an empty path and stay untracked. A file's first snapshot is taken only when it is not yet in the map, so reopening a file does not forget an earlier sync.

Edge cases: files opened before TrackSyncs is set are not tracked until their next sync. The journal created through OpenSideFile snapshots as empty when it is first opened. A negative tornPrefix drops the torn write entirely. The kill and power-loss counters are checked after FailIfBroken but before FailWriteIn, so a broken device stops a write before either can fire. The other side needs TEnv::OpenSideFile to be virtual so the override catches the journal, plus the includes for unistd, fstream, map, cstring and the rest.

Tests should pin down several things. The first is a kill at every write index of a commit: reopening must show either the old or the new contents, never a mix. Power loss at every write index with torn prefixes of 0, a few bytes and the full length should likewise open to a consistent state after restore. A sticky ENOSPC failure should make the operation raise with that text, leave the file as before, and after Repair the next Lock should roll back any hot journal.